Every localized text lookup reads the catalogue file from disk and parses it again, even when the file has not changed. Menus do many lookups, so this is slow. A crafted catalogue can also make parsing use far more memory than the file's size, because many entries can point at one long string. A very long language code produces a huge number of long candidate names. The empty language code also follows the desktop's current preferences rather than the languages the app launched with. I want lookups to be cheap when the catalogue is unchanged, memory use bounded by the catalogue's size, and language chosen as macOS does.

Today SystemGetLocalizedString works out the localisation folder and then calls ReadFile on that folder's Localizable.mo. For an empty code it uses the first of desk::PreferredLanguages that the bundle has. ReadFile stats the size, rejects anything over kLargestCatalogue, and pulls the whole stream into a string. MessageCatalog::Parse then builds a fresh catalogue that is thrown away after a single Find. So every call pays for an open, a full read and a parse. Parse checks that each string lies inside the buffer and is terminated. It never checks that the entries together fit the file, so a few kilobytes of entries all aimed at one long string get copied once per entry.

I want to keep parsed catalogues for the process, much as macOS keeps a bundle's strings tables. I will key them by file path and remember the size and last_write_time seen at parse time. A lookup then costs a stat. If either value differs, I parse again. If the stat fails or the file is too large, I drop the entry and answer with the default. A damaged file is cached too, with no catalogue, so a broken file is not re-parsed on every call. Caching per folder or forever would be simpler, but it would miss edits to the file. Hashing the contents would mean reading the file again, which is the cost I am removing.

There is one gap I should document rather than hide. A file rewritten with the same size within one tick of the file clock keeps its old texts until the process ends. That clock tick can be a few milliseconds on Linux. The size check now happens at the stat in the lookup. Because the file can grow between that stat and the read, ReadFile should read in blocks and give up once the bytes pass kLargestCatalogue, instead of trusting the stat. The cache and a parse counter are global state, so I will register them with desk::ModuleState so that each test starts clean. I will also expose the counter as CatalogueParses, so tests can see whether a lookup read anything.

For the memory blow-up, I will add a pass in Parse before any string is copied. It sums each key length plus one and each text length plus one, and fails as soon as the sum exceeds the file's size. msgfmt stores each string once, so no real catalogue trips this.

LocalizationCandidates currently repeats rfind and substr on a shrinking copy. For a long "a_a_a…" code that produces many candidates of nearly full length. I will reject codes longer than desk::kLongestLanguageCode, and the desk side probably skips over-long codes from the environment too. I will do the lowercasing and separator mapping in one pass that records where each part ends, and then emit prefixes from longest to shortest. An empty first part, as in "_x", should still give no candidate for position zero. For the empty code I will switch to desk::ProcessLanguages, which is the list read at launch when an application is running and the preferred list otherwise, so a mid-run preference change does not flip the texts.

Tests should pin down several things. A second lookup of an unchanged catalogue does not bump the parse count, while a changed size does. A crafted catalogue whose entries all share one long string is rejected, whether only the texts or also the keys point there, and the lookup returns the default. A code just over the length limit yields no candidates. Because of the same-size caveat, the test fixture's UseBundle should write a fresh bundle folder on each call instead of rewriting files in place.